Loading objects from SQL query results is slow. For every row, mapping columns onto an object's properties costs more than it should, because each property name is looked up in the record separately. Please make per-row reading faster while keeping today's matching rules: names match case-insensitively, and the first matching column wins.

Right now readObject walks the object's own properties, from propertyOffset to propertyCount. For each property it calls QSqlRecord::indexOf with the property name. indexOf scans the fields linearly and copies each field it passes. So for a row with many columns and many properties, those copies end up being most of the cost per row. I want to pay for the names only once per record. I'll build a QHash from case-folded field name to index, reserved to record.count(). Then each property lookup becomes a hash hit with a -1 default. I'd rather keep plain indexOf semantics than be clever about caching across rows. That would mean knowing the record layout stays fixed, and that's a larger change that still needs a look at the callers.

Two edge cases matter. First, indexOf ignores case, so both the keys and the property names get toCaseFolded. Second, when two columns share a name, indexOf returns the first one. I fill the hash from the last index down to 0 so the earlier column overwrites the later one. I don't think other code needs to change, but that's worth confirming. A test should check three things. A property matches a column whose name differs only in case. With duplicate names, the first column's value is used. A property with no matching column is left untouched.